The lexer tests have grown heavy. Many golden cases repeat what a neighbouring case already proves. A few helpers are spread over several lines for one-line jobs, and the vocabulary test rewrites every table word before lexing it. Reviewers have to read through near-duplicates to find the case that matters, and a real behaviour change then breaks several cases at once. I want this file trimmed so that each remaining case pins down a distinct rule. The coverage of blanks, comments, function words, keywords, variables, spans, skippers and identifier rules must stay intact.

The file builds golden dumps from tables of cases. kLexCases pairs a text and a context letter with the expected token names, spans and values. Other tables cover the static skippers, the current token span and getIdentifier against getICUBasedIdentifier. EveryVocabularyRow walks gQualifierTable, gKeywordTable and gFunctionTable. Before lexing, it runs each qualifier text and keyword name through a local lower lambda. kindText and the XEXTFUNC branch of valueText each take several lines to do one thing.

The problem is redundancy, not wrong behaviour. Each case I drop has a sibling that exercises the same path. "\t\r\n" and "//\n" are blank-and-comment inputs, and "// one\n-- two\n  " already covers them in one case. "iif (" only shows that a blank before the parenthesis joins the function token, and "iif -- why\n ( x.iif(" shows the same with a comment in between. "a." and ":lk" fall to "TRUE.x" and ":UDF.x", which already give NAME OPT_DOT and COLON NAME. "STARTED" in T and "$$Count + 1" in T repeat what the workflow-word and variable cases around them establish. "TRU\xC3\x89" is probably close enough to "\xC3\xA1bs(1)" for the non-ASCII rule, but that is a keyword next to a function word, so I should check that nothing else relies on it. The skipper case "--a\nx" is a subset of "-- a\n  // b\n\tx". In the span table, "a   " adds nothing over "a  ", and " -- c\n  " covers the comment-and-newline span that "a//c\n " and " " touch. "abc def" and "(x" in the identifier table are covered by "a-b" and "1abc".

Dropping the lower lambda is the one change with a semantic edge. With it gone, qualifier and keyword rows are lexed in the spelling the tables store. The test then checks that each row is reachable as written, and no longer checks that the lowercase form folds to it. I accept that because case folding has its own coverage: "True" and ":lkp" in kLexCases, and the word-lookup folding test in the vocabulary file. Keeping the lambda would make EveryVocabularyRow test two things at once. It also carries a comment that the vocabulary is ASCII, and nothing in the test enforces that.

I considered keeping kindText and the XEXTFUNC branch as they are and only pruning cases. Folding them to single expressions costs no clarity, though, and keeps the helpers as short as their job. In the XEXTFUNC branch the name must still be freed, because that is the grammar action's job and the comment above valueText says so. Wrapping lval.text in a temporary std::unique_ptr inside the return expression frees it just as the named local did.

The same tidying runs through the sibling test files. The parser tests lose a private-constructor access class in favour of XNodeConstBase::createConstInt. Duplicate precedence, span and syntax-error cases go, and the hashed-lookup helper takes plain function pointers instead of lambdas. Those changes are independent of this file, and nothing here depends on them.

What the trimmed file should still pin down: blanks and comments yield no tokens, and a lone "-" or "/" is an operator. A function word needs its parenthesis and takes the blanks and comments before it. Keywords never match before a period, when too long, or when not ASCII. Each expression kind recognises only its own variables, and context narrowing turns the other kind's words into errors. Spans and identifier boundaries stay as now. After pruning I need to run the whole suite and confirm that every remaining case still passes unchanged, and that no rule has lost its last case.